The fake OSCAR server used by the tests (the frame matchers, server actions, role scripts and the default login and messaging scripts) is written in a different layout from the rest of the code: four-space indentation, function braces on their own line, case labels flush with the switch, and several lines far longer than the others. This makes diffs noisy and these files stand out in review. I want these sources, their headers included, to follow the project's usual formatting so that later edits only show real changes. Nothing about how the test server behaves should change.

Right now this source file uses its own layout. Each multi-line function opens its brace on a new line, bodies are indented by four spaces, and the case labels in `FrameMatch::matches` and `FrameMatch::describe` sit level with the `switch` keyword, with each body on a separate line. Trailing comments use a single space before `//`, including the closing `} // namespace` markers. Some lines are very long. In `defaultMessagingScript`, the `reply` calls for 0x01/0x17, 0x03/0x02, 0x04/0x04 and 0x09/0x02 build their `ByteWriter` chains or hex strings inline and run well past the width the other files keep to. The headers that go with it have the same style: class members indented four spaces, `public:` and `private:` at column zero, and the `LoginAnswer` enumerators and `ClientFrame` accessors with aligned comments, where only the longest line in each group has a single space before `//`.

There is no bug. These files were simply written in a different style from the rest of the code. The fix is mechanical. I will reformat all of them to the project style rather than touch them up by hand: two-space indentation, opening braces attached to the function signature, access specifiers indented by one space, two spaces before a trailing comment, and long expressions wrapped to the project's line width. Editing by hand would leave gaps and would drift again. A formatter run across the test-server sources and headers together gives one consistent result and can be checked again later. I am doing the header files in the same pass so the declarations and definitions match.

A few spots need a closer look to make sure the new layout keeps the same meaning. Short cases such as `case Kind::Any: return true;` and the channel `snprintf ...; break;` move onto one line. Control flow stays the same, but I want to confirm the `break` still follows the `snprintf` and the ServerRequest branch still has its own `break` after the if/else. The hex string passed to `hexBytes` for the 0x01/0x03 reply is split into two adjacent literals. The split must stay inside the literal concatenation so the trailing space after "00 09" is kept; without it the parsed bytes would change. The `ByteWriter` chains that get rewrapped must keep the same call order: TLVs 1, 2, 3 for family 3 and TLVs 1, 2 for family 9.

The lambdas need attention too. These are the capture in `reply`, the responder in `loginAnswerResponder`, and the channel-1 rule in `defaultMessagingScript` with its comment about log-off frames. They are reindented to match their enclosing call, and the early `return {}` paths and the `frame.data().size() <= 4` check stay as they are. The `rateClasses` line with its long chain of `be32` calls fits within the width on one line, so it can stay that way.

Beyond these files, any other test-server sources that share this style probably need the same pass so the whole helper library is consistent. That includes the one that declares `ConnectionLog` and `OscarTestServer`. I will check whether a formatter configuration already governs them, and I will make sure no generated or vendored file gets pulled in by mistake.

For verification, the existing test suite has to build and pass without any change, since the bytes the scripts put on the wire must be identical. The strongest check is a formatter dry run over these files that reports nothing to change. That keeps them from slipping back into the old layout. Any test that compares exact frames, such as the welcome text, the family versions list, or the rate-class block, indirectly confirms that the reformatting did not alter any data.